The notice about scripts that are not run is unreliable. A template whose bands hook events like OnBeforePrint gets a second, separate per-band warning on top of the script notice. Events that only react to clicks or the mouse in the preview window are listed as if they changed the output. A template that hooks events but has no script body gets no script notice at all. I want one notice that lists only the events that affect what is printed, and no notice when there is nothing to report.

Right now the preview only calls scriptNote when the template's hasScript() is true. scriptNote walks every node and collects each non-empty attribute whose name starts with "On". Separately, ReportBandLayout::sortOutBands adds its own note, "The band %1 runs script events, which are not run.", for any band with OnBeforePrint, OnAfterPrint or OnAfterCalcHeight. So the same events get reported twice, and in different words. When the template has no script, those band events are reported only through that path. Events such as OnClick or mouse handlers belong to the preview window and change nothing on the page, yet they still show up in the list.

I'll make scriptNote the only place this is decided. It will skip event names containing "Click", "Mouse" or "Preview". It will return an empty string when there is no script and no event is left, and the caller will add the note only when the string is not empty. The band-layout warning then goes away. Because the filter matches substrings, OnDblClick and similar names are caught too. A template with a script but only click events still gets the note, because the script itself is not run. The header comment should mention the empty result. Tests should check three cases: a template with only OnClick and no script produces no notice, a band OnBeforePrint without a script is listed once, and the existing preview test still finds ReportTitle1.OnBeforePrint.